When a distribution is converted from differential to integral form, the plot's y-axis keeps its old label. It still names the density even though the curve now shows its running integral. The y-axis label should say that the curve is the integral of the previous quantity.

Today `Redraw` only accepts an optional x-axis title. It stores that title in `DistArrays().lastSpec` and rebuilds the plot through `GetDistributionPlotHost()->Build` only when a title was given. `DifferentialToIntegralDistribution` turns each value into the running integral and then calls `Redraw()` with no arguments. So `lastSpec.yTitle` never changes and the axis keeps describing the density. I plan to give `Redraw` a second optional `yTitle` that works like `xTitle`: it is stored when given, and a rebuild happens if either title is given. Existing callers that pass only an x title keep working.

In the conversion I first copy the current `yTitle` into a local string. Then I pass "integral of " plus that string. The temporary's `c_str()` stays valid until `Redraw` returns, because both are in the same full expression. If the current title is empty, I pass nullptr, so the title stays as it is and no rebuild is triggered by it. A test should set `yTitle` to "c(s)", run the conversion, and expect "integral of c(s)".